A reply-override hook that calls back into the simulator, for example to read its request log, deadlocks the serving thread, because the hook runs under the simulator's lock. Tests need hooks and request observers that can safely query the simulator while deciding how to reply.

Today `OnBytes` holds `m_mutex` for the whole batch. It feeds the model, logs each request, calls `m_override` and appends to `m_output`, all under that lock. Any hook that reaches back into the simulator would try to take the same mutex again. Since it is probably a plain `std::mutex`, that blocks forever. I could switch to a recursive mutex, but that would still run test code under the simulator's lock and only hide the re-entry. Instead I hold the lock just long enough to feed the model, log the requests, and copy out the exchanges, the hook and the observer. Then I run the hook and build the reply with no lock held.

That leaves `m_output` touched outside the lock. This is acceptable only because the serving thread alone owns it, so the header comment should say so. The hook and observer comments should also say they run on the serving thread outside the lock. Because the observer is copied under the lock, "set it before Start" no longer applies. `CloseLine` should clear `m_running` before taking the lock, so that anyone who sees the hang-up also sees the flag. A test should install a hook that calls `meter.RequestLog()` and check that the overridden bytes still come back.